The JPEG, HEIF and WebP codecs each carry their own copy of the same open routine: fetch the mapped bytes, build the library decoder, read its header. WebP's copy differs slightly. I want one shared path for these library-backed formats, so a fix made in one place reaches all three.

Today each of the three codec files defines its own Open(Source&, std::string&). Each one calls source.bytes(reason), returns null if that fails, makes the decoder and calls open. JPEG and HEIF pass data and size to open(). WebP is the odd one out. Its constructor takes data and size, its open takes only reason, and its Open runs Matches first and fails with "not a WebP file". I will add a template, OpenWithLibrary<LibraryDecoder>, next to OpenMapped in the shared header, and make each Codec point at it.

For one template to fit all three, WebpDecoder must take open(data, size, reason). Its constructor goes, and data_ and size_ get default values. The Matches check moves into open() so the reject message stays the same. I keep the header parsing inside each decoder's open rather than pushing it into the template, because every library reads its header differently. Tests should pin down three things. Non-WebP bytes still give the same reason. A failed bytes() still returns null for all three codecs. Valid files of each kind still open.